The panel session currently talks to the user by itself. Binding the USB library, the start-up presence test, text and clock transfers, and the alarm menu all show messages or ask questions through an injected dialogs object. The session also works out the alarm menu's caption. Because of this, a command-line front end or a test has to fake dialogs and match message strings to learn what happened. The session should only report outcomes: whether the panel is there and why not, what each transfer returned or why it failed, and the alarm menu's state. Each caller then decides how to tell its user.

Today PanelSession is built from SessionSeams, a bundle of Dialogs, the PC Clock, a Beeper, a loadUsbLibrary function and an image folder. Almost every operation reaches into those seams. bindLibrary loads the library and shows the "library missing" message when that fails. finishStartUp shows a confirm when no panel answers, using failureText on the link's lastError, and then asks "Lire la mémoire du Journal ?" to choose between ReadPanel and Declined. sendText hands the dialogs to the transfer code and returns only a bool. readText and readClock return empty optionals after their own dialogs. writeClock returns true or false. alarmMenu takes the menu's current caption and works out the next one. So the session decides both what happened and how a person hears about it, and anything other than the Qt window must imitate dialogs to use it.

I want the session to own only the panel side. It keeps the link, the clock record and, since the menu's state belongs with the record, whether the alarm menu is armed and the entry it was armed with. Each operation returns a value that says what happened. Its only collaborator becomes the PC Clock. Library loading moves out to the caller: FormCreate loads the library itself, reports failure through its own messages, and passes the bound api to bind. The yes/no question about reading memory also leaves the session. startUp returns the presence result, and without a panel it also returns the PC's time and date, which it takes into the record as before.

I considered keeping SessionSeams and handing the command line a Dialogs that prints. That is how it works now, and it is the root of the problem: callers still cannot branch on outcomes without reading the printed text. I also considered keeping the alarm caption in ClockFields. The caption is menu wording, though, so I drop it. ClockFields keeps the time, date, alarm text and check box. A shared alarmTimeText formats "7:30" or "6:5" so that the fields and the menu entry agree.

There are several edge cases. The presence result keeps the library's error only when the panel is absent, so EACCES (there, but this user may not open it) can still be explained by the caller, while a present panel reports 0. The program's own writeClock must still be refused until a clock read succeeds, and the refusal now becomes a returned Unknown rather than a silent false. The menu needs two operations. Disarming must really disarm, so a later write does not send the alarm armed while the menu says it is off. Arming takes the entry only when the whole of it is a time of day; otherwise nothing changes and the result says why. A successful clock read has to update the menu entry and armed state from the panel. Transfers gain an optional while-open callback so a caller can react while the link is open, for example to show the busy cursor.

Callers have to follow. Tmodul's FormShow stops switching on a start-up kind. It reports the missing panel through its messages with the presence error and fills the fields from the returned time and date. Tmodul's other handlers and the command-line front end probably need the same rework to turn returned outcomes into dialogs or printed lines. The session implementation drops the message constants it now has no use for.

The tests can bind straight to the fake panel's api and check structured results instead of warning strings. They should cover these cases: clock reads that flag an invalid time or date but keep the values; start-up without a panel taking the PC's clock; a refused panel carrying its error; the alarm menu following a clock read; alarm entries that are accepted or rejected; and disarming actually disarming.